While a download runs, the MD5 check follows the file's stored prefix by reading back from disk bytes that the engine has only just written. The full file is read a second time, and on large downloads the hash trails behind. The engine already has those bytes in memory as it writes them. The wanted result is that the downloader hashes them from there when the engine can supply them, and falls back to reading the file when it cannot. The verdict must still match the file on disk when parts are rewritten. The timing report should show how many bytes came from memory.

Today, when CheckMD5 is set and ExpectedMD5 is non-empty, InitHttp starts md5_ on the target and sets a repeating timer. On each tick the timer calls md5_->written(engine_->takeLowestWrite()) and then md5_->advance(engine_->contiguousPrefix()). OnShowStats repeats the same pair. OnAllPartsDone passes the final lowest write before it closes the file. So md5_ learns of writes only as a low-water offset and reads the bytes back from disk. The engine interface is getting an optional hook, setStoredBytesSink, which passes each stored write to a StoredBytesSink on the writing thread, plus a changed(offset) call for failed writes and truncations. The multipart HTTP engine wires this into its store and returns true. The default implementation returns false.

I call engine_->setStoredBytesSink(md5_->sink()) right after md5_->begin(target) and keep the return value in a new md5Tapped_ flag. I don't make the sink mandatory because engines that cannot tap must keep working through takeLowestWrite. The three places that call takeLowestWrite become one helper, NoteWrites. It always takes the lowest write, so the engine's record gets cleared either way, but it forwards that write to md5_ only when md5Tapped_ is false. When the sink is in place it already reports rewrites through stored() and changed(), and telling md5_ about them a second time would be redundant. advance(contiguousPrefix()) stays as it is, since the hash still needs to know how far the file is contiguous. I reset md5Tapped_ to false at the start of the MD5 setup in InitHttp and again in RetireEngine. RetireEngine also detaches the sink with setStoredBytesSink(nullptr), so a retired engine cannot feed the hash of a later run.

Md5Timing gets a fromMemory count next to hashedBeforeEnd. In the first-pass branch it comes from first.fromMemory and in the full-pass branch from full.fromMemory, and the fetch tool prints it. Whether a full pass really reads from memory depends on how DownloaderMd5 counts. I only pass its value through.

Tests live with DownloaderMd5 and use a real PartStore and TargetFile. In one test, part of a first version is hashed from memory, then the part starts over or the file is truncated and rewritten with different bytes. The result must be startedOver, and the digest must be that of the second version over the full length. Another test passes bytes to the sink in file order while the file holds only zeros. The digest must match the handed-over bytes, which shows they were hashed from memory and not read back.